The test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some table literals have hand-aligned columns that the formatter would lay out differently. Running the formatter leaves these files changed, which muddies real diffs. Make them match the formatter's output.

In this DataBuffer test file, the include block lists "tests/support/CaptureLog.h" before "tests/support/Bytes.h". That breaks the sorted order the formatter enforces within an include group. The case table in GrowsIn128ByteStepsOnlyWhenAWriteRunsPast also has hand-spaced columns, and the formatter aligns them differently. Neither affects behaviour. Each is a spot where formatting the file produces a change, so anyone running the formatter picks up unrelated churn.

I will apply the formatter's output and not reshape anything by hand. That means swapping the two includes and letting it realign the brace-initialised rows. The Case values and their order stay exactly as they are, so what the test checks does not change. The sibling test files have the same CaptureLog/Bytes ordering and similar drift in their using-declarations and long expectations, so I will format them together. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.